The status block in the right-hand column always labels itself "STATUS :". With several recorders configured, it shows the link state of the selected recorder, but nothing says which one. The operator should see that recorder's name in the label, for example "RECORDER 2 :". The plain "STATUS :" label should stay when there is no name.

Today CStatusPanel keeps only m_strStatus for the status block. Its paint draws the constant "STATUS :" into statusrect::kStatusLabel with DrawOpaqueText, and ShowStatus invalidates the label and status rectangles together. I'll add a setter that takes a recorder name, with an empty name meaning the plain label. It stores the name in m_strRecorder and invalidates only kStatusLabel, and only when the name actually changes, so a timer or status update that repeats the same name doesn't repaint. Paint then draws the upper-cased name followed by " :". The view still has to work out the selected recorder and call the setter. That belongs with its multi-recorder code.

One edge case: a long name drawn opaquely can leave pixels behind when a shorter one replaces it. So once any name has been set, I keep a flag, m_bRecorderNamed, and paint fills the label rectangle with the back colour before drawing. A single-recorder setup keeps drawing exactly as before. A test should check three things: the default label, the named label after setting "Recorder 2", and that setting an empty name brings back "STATUS :" with no leftover pixels.